Every array today costs two allocations: the object itself in the object heap and its element storage as a separate block in the secondary heap. Most of the game's arrays are tiny, so that doubles the allocation and free work and the bookkeeping for each of them. Small arrays should carry their elements with the object, so one allocation covers both and freeing the array frees its elements. Larger arrays should keep working as they do now, with storage that compaction can move. Stress mode should still put every array's storage apart, so that stale element pointers keep failing whatever the array's size.

Right now each newXxxArray allocator calls newObject for its type. The TypedArray constructor then calls allocateStorage, which takes zeroed storage from the secondary heap and registers the elements field as that storage's owner. Array::release returns early when elements is null and otherwise calls zrl_free on it. That is a full secondary-heap request, with its header and rounding, for every array, even a five-byte one.

I plan to keep the storage of small arrays inside the array's own fragment, directly after the Array fields. The header gains an inline threshold, kInlineStorageBytes, plus an InlineStorage tag constructor that points elements at this + sizeof(Array). In this file a single template, makeArray, sits behind all nine allocators. When length is greater than 0, length is at most kInlineStorageBytes divided by the element size, and gcStress() is off, it calls allocObject with sizeof(ArrayType) + length * elementBytes and constructs the array in place with the tag. In every other case it falls back to newObject. A static_assert that sizeof(ArrayType) equals sizeof(Array) protects the assumption that the storage starts right after an Array. The inline storage has to come out zeroed, and I'm assuming allocObject zeroes the fragment; I still need to confirm that. A length of 0 or a negative length goes through the old path, so the existing log-and-clamp behaviour is kept.

Array::release must not pass inline storage to zrl_free. It now frees only when elements is non-null and hasInlineStorage() is false, then sets elements to null either way. Inline storage is never registered as a buffer owner, which is correct, because it moves with the object. I chose to lay the storage out after the object, not to build a separate small-block pool, because this keeps the single elements pointer that all indexing code already reads.

StringBuffer gets the same treatment for its first buffer, and its grow and release need a freeChars helper that skips the inline buffer. Tests should check, for each array type, the lengths 5, the largest inline length and one element past it. They should cover inline placement versus secondary-heap placement, stress mode, zeroed bytes, byte accounting, and heap invariants.